The strip-station test files (rib, general, soldier) each carry their own private copies of the same helpers: building a TAG reader frame and a scale frame, today's date, flattening a grid's cells, clicking a grid cell, and reading a file. Each also repeats the same long script for checking which part list opens over the station and for the "끝내시겠습니까" close prompt. The copies have already started to drift, and every new station test would add another one. The tests should share a single set of these helpers so each one stays short and the frame formats live in one place.

Each strip test starts with an anonymous namespace holding near-identical helpers. tagFrame builds ">1T3800" plus the hex of the tag and CRLF. scaleFrame builds "ST,GS,   +" plus the value and " kg". There are also cells() and clickCell(), and in two files today() and readFile(). The copies are not all the same. The rib and soldier copies of clickCell click the center of visualRect for the model index. The general copy clicks the center of visualItemRect of the item, which needs an item to exist at that cell. Near the end of each file there is also a block that scripts a dialog to record its objectName plus its BarGubun and SaveGubun properties and then reject it. After that block, all three files answer "2" to the close question, check the prompt text and the unchanged subwindow count, then answer "1" and wait for the count to drop by one.

I'll move the shared pieces into one header, StripScreens.h, under a namespace that each test pulls in with a using declaration. Only the codes() helper stays local to the rib test. Along with the frame, date, cells, clickCell and readFile helpers, I'll add two new ones. partListOf clicks the given button and returns the "objectName BarGubun/SaveGubun" string of the dialog it opens. closeAsking takes the close button, the mdi area, the expected prompt and the starting window count, and checks both the "no" path and the "yes" path. The rib test then shrinks to two lines, expecting "frmButList 01/1" with a start count of 1. The soldier test expects "04/2" with a start count of 2.

The general test is the one that needs care. Its clicks go to visualItemRect, and that behaviour should stay exactly as it is. So rather than switch it to the shared clickCell, I'll keep a local clickItem and rename its three call sites. That way the header's clickCell and the local helper no longer share a name under the using declaration, which would otherwise be an ambiguity. The general test does use partListOf, but keeps its own inline close sequence for now. Its lines after the prompt still need a look before that part can be folded in too. closeAsking has to clear the shown dialogs before the first click, because the checks read shownLines().value(0).

No production behaviour changes, so the existing assertions are the test. The same expected strings, prompt texts and window counts must still pass. The header needs the includes the removed code relied on, such as QDate, QFile, QTableWidget and QTest, and the test build has to find it. The new StationWidgets helpers for the date field, TAG port and close handling are separate production tidying that goes along with this.